The simulation tests check that no threads are left behind by counting every thread in the process. Under a sanitizer, whose runtime starts a background thread of its own, this count breaks and the tests fail without cause. The checks should count only the simulation's own threads, so they stay reliable.

The test file has a local helper, threadsOfThisProcess. It counts every entry under /proc/self/task, and the tests compare that count before and after a run. Any thread that starts or ends on its own between the two counts breaks the comparison, and a sanitizer's runtime starts exactly such a thread. Simulation threads now carry a known name prefix, kSimulationThreadPrefix from rt_thread.h. So I'll move the count into the shared fixture as SimulationThreads. It reads each task's comm file and counts only the names that start with that prefix. I'm filtering by name rather than subtracting some baseline of foreign threads, because a baseline can't handle threads that appear in the middle of a run.

There are two edge cases. A thread can exit while I walk the directory, so a failed getline is simply skipped. I pass an error_code to the iterator so a missing /proc gives zero instead of throwing. The header gets a declaration, and the old helper and its filesystem include go away from the test. Comparing counts only before and after a run could pass even if the prefix matched nothing, because zero equals zero. So the test should also check that a running sim shows exactly three more threads: two runtime FBs and the daemon.